When the system refuses to start one of the worker threads (for example, under a tight memory limit with -threads set high), the program hangs instead of ending. It should stop cleanly, say that the threads could not be started and that -threads needs a smaller value, and leave no output. Also, small frames get far more threads than their rows can use, which costs memory for no gain in speed.

Today the WorkerPool constructor starts threads one by one with emplace_back. If std::thread throws std::system_error, or the vector's growth throws bad_alloc, the constructor exits by exception and no destructor runs. The threads already started are still waiting on wake_ inside a pool whose members are being torn down. The vector then destroys joinable threads, or those threads wait forever. I'll move the stop-and-join logic out of the destructor into a stop() function. The constructor catches any exception, calls stop(), and rethrows. stop() clears workers_, so calling it twice is harmless. Reserving the vector's full size first means emplace_back cannot throw on growth partway through. Only thread creation can fail. The caller in the frame pipeline then catches std::system_error and reports it, naming the thread count.

Second, thread count should be limited by rows. A band of fewer than four rows is mostly the edge rows its neighbours wait on. So threadsForRows caps resolveThreadCount at rows / kRowsPerThread, never below one. That means kBandsPerThread moves to the header. A test should give a 4096-row frame with 256 threads under a 1 GB limit. It should check exit code 1, the exact message, empty stderr and no output files, and end under a timeout so a hang shows up.